Undo history on a freshly made instance does not behave as it should at the start. Moving a knob on a new instance should always be undoable back to the defaults, and redoable. When a host makes the plugin and restores a saved state before the message thread has run anything, as JUCE's VST3 client does on Linux, the restored settings must become the oldest entry. Undo must never fall back past them to the defaults. Edits made before the first entry is recorded must also stay undoable. Without this, a user's first move or a project's loaded settings can be lost from the history.

The history's starting entry is probably not recorded in the constructor. It looks like it is posted to the message thread and lands only once the loop runs, which is why the tests call `waitForHistory` before checking anything. That opens a window between construction and the posted work running. In that window a host may call `setStateInformation` from its own thread, or code on the message thread may edit a parameter. Whatever runs afterwards has to fit with what already happened in the window. Today it probably does not: it either misses a baseline or records the wrong one.

My plan is for the posted first entry to read the settings at the moment it runs, not the settings at construction, and to record only if the history is still empty. A restore in the window then becomes the first entry in its own right, and the posted work finds that entry and adds nothing. An edit in the window already snapshots the settings before and after, giving two entries, so the posted work again adds nothing. I considered recording the defaults synchronously in the constructor instead. I rejected it because construction can happen on a host thread, and a restore right after it would leave the defaults as an undo step beneath the loaded project. That is the very outcome to avoid.

There are three cases to pin down. First, a fresh instance: after the first entry lands there is nothing to undo. One move of "texture" is undoable back to -12 and redoable to -3.36. Second, an instance made and restored on a `std::thread` before the loop runs: its history is empty right after the join, and after pumping it holds exactly one entry with nothing to undo. After moving "lp" to 500, one undo returns it to 3000 and a second undo stays at 3000. Third, an instance edited before the loop runs: its history holds two entries, and undo returns "rise" to 10.

Other code needs a look too. The widget test `PlainDragMovesTheValueOnly` reads the history size before pumping. With the first entry landing during the pump, that count would be off by one, so it has to read the size after `pumpMessages`. Any other test that counts history entries before the loop has run probably needs the same check.